The end-to-end transfer tests can give misleading results. If a center cannot take the station's address, for example because another run of the same test is already using it, the test talks to a foreign center and fails confusingly or, worse, passes. The delivery check counts a file as gone from ENF_IMG when it is merely empty, so a zero-byte file that was never removed looks delivered. The resend test also only checks that a matching line exists somewhere, not that the packet was actually sent twice. The tests should fail clearly and check exactly what they claim to check.

Every test starts its center with st.StartCenter and then waits, often for many seconds, for files to arrive. Nothing confirms that this process really owns st.Addr(). If the bind fails because a parallel run of the same test holds the port, the station talks to whichever center is listening there. The result is a long timeout with a log that does not explain the cause, or a delivery handled by the other run's center. The center's output starts with "LISTEN " once it is listening, so I can check for that right after starting it.

I'll add a small helper, Center(st, args), that calls StartCenter, waits up to 5s for the output to begin with "LISTEN ", and otherwise calls ADD_FAILURE with the address and whatever the center printed. I use ADD_FAILURE and not an assert because the helper returns the Proc. The caller still has to own the process so it is killed and cleaned up, and a fatal assertion inside a value-returning helper would not compile anyway. Every StartCenter call in this file switches to it, including the restarts after a kill and the faulty --silent and --drop-after centers. The other fault-test file gets the same helper, probably duplicated for now since these helpers sit in each file's anonymous section.

AllDelivered currently decides a file has left d/ENF_IMG when ReadFile returns empty. That cannot tell a missing file from a zero-byte one. PutFiles with a size of 0 creates exactly such a file, so an empty file still waiting would pass the check. I'll test std::filesystem::exists instead. The condition then means "removed", which is what delivery is supposed to do.

The ResendAt check is weak. It looks for one occurrence of "pkt=%04d id=\"ABCDE\" crc=ok peer=" and one "status=3" anywhere in the output. That proves packet k was seen, not that it was resent. I want to count per line, so I'll add CountLines, which splits on newlines and counts the lines that contain every given part. Packet k of the first file should appear as RX code=51 twice, once originally and once after the resend, and the second file adds one more RX line when it has a packet k. The second file is 3001 bytes, so it probably has packets only up to 2. That gives k <= 2 ? 3 : 2, and it needs checking against the packet numbering for each parameter value. There should be exactly one TX code=51 line for packet k carrying status=3, and status=3 still appears once overall. I pad the packet token with spaces (" pkt=%04d ") so it cannot match a longer field. The buffer shrinks to 32 bytes, which is plenty.

Next to this, VolWatcher takes its first directory listing in its constructor instead of in the polling thread. A file that leaves right after the watcher is built is then seen to go, not missed because the thread had not started yet. While I'm here I reformat the long WaitFor lambdas and the map initializer to the formatter's layout. That is layout only.

The tests should confirm that a test fails fast with the center's output when the address is taken. The zero-byte file in TransferSizes must really have left ENF_IMG. For each ResendAt k, the exact RX and TX line counts must hold. The existing delivery and loss accounting checks stay unchanged.